A read of a kept file always takes its own look at the file to decide whether the kept bytes still hold, even when the caller has just looked the same file up. Callers that look a file up and then read it therefore pay for two looks where one would do. The second look should be skipped when nothing has happened in between. A look must never be trusted once any other call has come between it and the read. A file rewritten in place, at the same size and under its old last-write time, must still be read afresh.

Today readfile, when s.rereads.keeps(p) holds, calls ::stat on the path and hands the result to s.rereads.find, which returns the kept bytes only if the look matches what was noted. The stat operation has just done the same ::stat for a regular file, so a stat-then-read pair looks twice. The host already carries per-session state in PosixState, which is where a remembered look can live.

My plan is to keep only the single most recent look-up there, as a path and its struct stat, and only for regular files. readfile takes it out with std::exchange whether it matches or not. If the path matches, readfile uses the stored stat instead of calling ::stat. Every other operation clears it on entry: listfolder, stat itself, makefolder, removefile, renamefile, copyfile and writefile. I am choosing "the look just before, with no call since" over a per-path cache of looks or a time window. Any call in between could change the file, directly or through copyfile, writefile or renamefile, and a longer-lived cache would need its own staleness rules. One slot that any call empties keeps the rule simple. The path stat stores is the resolved r.path, while readfile compares against its own host path, so the two probably need to be the same host form for a match. That still needs a check.

The tests are where this file comes in. The existing in-place rewrite under old times moves into a helper, rewriteundertheoldtime, so a second file can use it. The test then gains a second case. g.sd is written up front so it settles along with f.sd. It is read twice so it is kept, looked up with stat, then another call comes between (a writefile of other.txt). After that it is rewritten to "four!" under its old times, and the read must return "four!". "three" and "four!" are the same length, as are "one" and "two", so size cannot give the change away; only the change time can. The writefile in between is what the test is about. If that call failed to clear the remembered look, the read would trust the stale stat and return "three".

The test's own header include also moves in with the other project headers, purely for ordering. The Rereads::note condition gets rejoined onto one line with no change in meaning.